The analysis tab views read their result records by bare column numbers: "field 2" of a query line, "field 1" of a referrer line, and so on. The referrer list and the hosts list each carry their own copy of the same page-detail parsing, and the two detail structs name the leading column differently (address versus host). This makes the record layout easy to misread and easy to break when a column moves. I want these views to read fields by meaningful names and to share one page-detail reader, with every displayed value unchanged.

Right now ReferrerList::Load buckets queries by the canonical position of column 2 of each query line. Detail copies the referrer line's columns 1 through 5 into the detail struct: address, hits, log line ids with their count, page names resolved against the file table (counting missing ones), and last access text. It then attaches each grouped query's columns 1 and 6. HostsList::Detail carries the same five-column block, differing only in that it names the first field host. The numbers mean nothing unless you already know the record layout, and the duplicated block can drift.

I'll rely on the named field enums from store/result_records.h, which I include directly. Column 2 of a query line becomes QueryField::kFirstFile, column 1 becomes kText, and column 6 becomes kReferrer. The shared shape goes into ReadPageDetail, which returns a PageDetail whose first field is key. ReferrerDetail is probably best derived from PageDetail so that it can add its queries. Detail then assigns into the base subobject with a static_cast to PageDetail&, and appends queries afterward. I prefer that to keeping a wrapper around the old Field helper, because the helper hides exactly the meaning I want to show. ReferrerDetailLabels now builds the title from d.key instead of d.address. HostDetail follows the same path and is simply returned from ReadPageDetail. This still needs a check in the headers: that both detail types relate to PageDetail as I assume, and that no other caller reads address or host.

Edge cases stay as they are. An out-of-range row still returns a default detail with found false. Queries whose index is past the current table are still skipped. Negative or oversized canonical positions are still dropped in Load. IdListSize has to count ids exactly as CountIds did.

Tests should check the following on fixed sample records:
- the referrer title text is unchanged;
- the log line count and the missing-page count are unchanged;
- each query's text and referrer pair is unchanged;
- a row index past the end still yields found false.